When a journal replay fails because the disk refuses a write (it is full, read-only, or gives input/output errors), the folder is refused with a generic "the disk or the file system refused what it needed". Whoever opened the folder cannot tell which of these happened, so the person gets no fitting step to take. A refused recovery should carry the system error it ran into. The opener can then name the real cause and its remedy, and the journal should still be kept for the next open.

Today a replay that fails leaves the journal in place and shuts the folder with EffRecoveryRefused, which holds only a message and fferrOpenFailed. The underlying fault is EffDiskFull, EffReadOnlyFileSystem, or an EffFileError with its own OSError(). Once that fault is folded into the refusal's text, the cause is gone. The start window's CauseOf then sees an exception it does not recognise, falls to Unknown, and shows the catch-all words.

I want the refusal to keep the fault's system error beside its message, as an optional second constructor argument with an OSError() accessor, in the same way file errors expose theirs. A helper such as ffSystemErrorOf maps the file layer's classes to numbers: ENOSPC for a full disk, EROFS for read-only, a file error's own number, and a refusal's own number. CauseOf can then go through that helper instead of repeating the dynamic_casts. I prefer this to parsing the message text, which is meant for people and will change. The recovery report needs an osError field too, so the number makes it from the replay into the refusal. I also add a DiskFailing cause with its own words and step, so EIO is no longer told as the generic refusal. Where the replay stops, the code that raises the refusal probably needs a look to make sure it passes the number through.

The test should wrap the file system so that writes to the table throw each kind in turn: ENOSPC, EROFS and EIO. For each, it should check that opening the transaction manager throws EffRecoveryRefused whose OSError() equals that error, and that 5.FF$ still exists afterwards.